Two tests that check where the sandbox departs from plain Lua each carry their own copy of the same row type and the same loop. The loop runs a text both ways and compares the two outputs. One of the tests also sits under a separate suite name, ExpressionPlainLuaRefusals, although it is the same kind of check as its neighbour. Every new listed difference means copying the scaffolding again. I want these checks to share one way of declaring rows and running them, under one suite name. The rows and their expected outputs should not change.

Right now, RefusedSourceComesBackAsNilAndAMessage defines a local struct called Refusal. It has name, text, plain and sandboxed fields. The test fills an array of these and loops over it. For each row it sets SCOPED_TRACE to the name, calls RunPlain and RunSandboxed on the text, and compares each output string with the expected one. NestingThatTakesTwoCCallsALevelEndsHalfAsDeep does the same thing with a struct named Difference that has the same four fields. The two bodies are identical apart from the variable names. The first test lives in suite ExpressionPlainLuaRefusals and the second in ExpressionPlainLuaDifferences. Both describe behaviour the guide lists as different from plain Lua, so the split naming looks accidental.

My plan is to move the struct up to namespace scope under the name Difference. I will also add a helper, ExpectDifferences, that takes a const reference to a std::vector<Difference> and runs the existing loop body unchanged. Each test then becomes a single call that passes a braced initializer list of rows. I am choosing a plain helper over a parameterized test with INSTANTIATE_TEST_SUITE_P, even though the ExpressionPlainLua rows just above already use that style. There are few rows, and the expected outputs differ per row in ways a param name would not make clearer. Keeping SCOPED_TRACE and EXPECT_EQ also means a failing row still reports which difference broke, as it does today. The cost is that all rows run inside one test, so one row failing does not hide the others, but they show up as a single test result. That is acceptable here.

I am renaming the refusal test's suite to ExpressionPlainLuaDifferences so both tests sit together, and I am keeping the test names. Anyone filtering by the old suite name would need to update the filter. That probably applies only to local runs, but it is worth a quick search of build or CI scripts for ExpressionPlainLuaRefusals.

A few edge cases need checking. The rows are aggregate-initialized from string literals into const char* fields, so brace-initializing a std::vector<Difference> works. The text fields rely on adjacent string literal concatenation across lines, and that still happens inside the nested braces. Aggregate initialization of a namespace-scope struct with no constructors behaves the same as it did for the local structs. The new struct and helper sit inside the anonymous namespace, so nothing leaks out of the file. I need to make sure <vector> is reachable, either through an existing include or by adding one. I also need to check that no other local name Difference already exists in the file that would clash.

Every expected output stays byte for byte the same. For the refusal rows: loadstring past the size cap and a precompiled chunk give "function", "nil", 1 under plain Lua and "nil", "string", nil in the sandbox. For the nesting rows: the recursive resume case gives 199 against 100 with "C stack overflow". The comments above each test stay as they are, and I am adding a short one on the shared struct saying what it describes.

The tests should pin down exactly what they pinned down before: for each listed difference, the plain output and the sandboxed output each match their expected string. No new behaviour is being asserted. The test is that both tests still compile and pass with the same rows.